In the front view with arms raised, the penguin's flippers get painted behind the body. Only their tips stick out above the head, so they look like ears instead of waving flippers. The victory frame should clearly show a cheering penguin with raised flippers.

Right now Front draws both flipper poses before Body. For Arms::Down that is fine, because the flippers hang at the sides and only their outer edges need to show past the body outline. For Arms::Raised the flippers are rotated ±145 degrees around points at (9, 19) and (31, 19). Body then covers most of each flipper and leaves two small stubs near the top of the head, which read as ears. I'll keep the down pose painted before Body, and paint the raised pose after Body but before Belly, eyes and beak. That puts the flippers over the body's rim but still under the face details. I'm also moving the anchor y from 19 to 21 to match the down pose, so the raised flippers grow out of the shoulders.

Shrinking the body or moving the flippers further out would change the silhouette for every pose, and that cost seems too high. The other front-view callers need checking, the window icon and the victory frame in particular, because both use this drawing. With flippers painted on top, the raised pose covers more area, so it is probably worth re-framing those views so nothing gets clipped. A render test should check that pixels of the raised flipper appear over the body area and that the down pose's output does not change.